Several test-only recorder classes repeat the same boilerplate. Each declares its own constructor and destructor to make itself the live instance, and each deletes copying. The header also keeps accessors that nothing calls. I want the duplication gone so new recorders stay consistent and the unused surface stops growing.

ReportRecorder declares its own constructor and destructor and deletes its copy constructor and copy assignment. The out-of-line constructor and destructor presumably register the recorder as the active one while it lives and clear that when it dies. StatementLog, HelpRecorder and EndProgramRecorder do the same thing by hand. I will move that pattern into one CRTP base, ActiveWhileAlive<T>, in platform/ActiveWhileAlive.h. ReportRecorder will derive from it and drop its own special members. The base has to own the non-copyable rule and the "current instance" pointer per type. A shared non-template base would mix the types together, so it won't work here.

The out-of-line ReportRecorder constructor and destructor in the source file must go too. The code that finds the live recorder has to ask the base instead, and I still need to check every such caller. EndProgramRecorder keeps its own constructor and destructor, so the base must allow derived classes that do extra work. While I'm in this header, I'll drop reportTitle(), which probably has no callers. Tests should show that the recorder is active only while it lives, and that nesting or ending it puts back the earlier state.